The measurement tests check the height dropdown (cboFeet) and the weight dropdown (cboStone) with two pairs of data-driven tests that are almost identical. Each pair fetches its list, checks the total count, and compares item text at chosen indexes. Only the list name, the expected count and the rows differ. Any change to how entries are checked now has to be made twice, and the two copies can drift apart. I want a single data-driven test that covers both lists, with the same rows and expected counts as today, so future list checks live in one place.

Right now TestMeasure has heightEntries and weightEntries, each with its own _data function. Both data functions declare an int "index" column and a QString "text" column. The height rows run from the "Feet / Inches" header at index 0, through entries like "4ft 1\"" and "5ft " (with a trailing space), to "8ft " at index 49. The weight rows run from "Stone / Pounds" at 0 to "29 Stone" at 351. Each test body gets its DropDownList by object name and does two checks: it compares count() to a fixed number, 50 for feet and 352 for stone, then compares itemText(index) against "text" with QTEST.

The two bodies differ only in the object name and the count. That is the duplication. The natural fix is to make the list name a data column too, so one test function covers both dropdowns. I'll add a QString "list" column ahead of index and text. I'll merge the rows into a single listEntries_data, and listEntries fetches the name and looks up the widget.

I could also put the expected count in its own column. That would be more explicit, but it repeats 50 or 352 on every row, and a typo in one row could hide a real count mismatch. Instead I'll derive the count from the list name with a small conditional, 50 for cboFeet and 352 otherwise. That keeps the rows short. The catch is that a third list added later would quietly expect 352. Whoever adds one has to revisit that condition, or switch to a count column at that point. For two lists I think the conditional is fine.

Row names have to be unique within one data function, and both old tables used "header". I'll rename those to "height header" and "weight header". The other row tags already differ ("4ft, no blank" versus "4 stone" and so on), so they can stay as they are. Each text value has to be copied exactly, including the trailing spaces on whole-foot entries like "5ft " and the missing space in "4ft". The original indexes and texts are the whole point of the test, so none of them may change.

The helper get<DropDownList> took a string literal before. Now the name comes from a QString, so I'll pass qPrintable(list), which assumes get accepts a const char*, as the literal calls suggest. I'll call the local widget pointer "box" so it doesn't clash with the fetched "list" string. For the count condition, comparing the QString to u"cboFeet" should work on current Qt. If the project builds against an older Qt, that comparison needs a quick check.

The slot declarations in the private slots section have to change with this: the four old declarations get replaced by listEntries_data and listEntries. Otherwise the build breaks, or moc leaves behind declarations with no definitions. After the change, the test should still prove the same things as before. Each list has its exact total count, the header sits at index 0, the first entry after the header has no blank suffix, and the boundary entries at the last indexes (49 and 351) hold the expected text. Every former row should run once under its new combined name.